When the message page opens after a game-account login and the user taps through to the web link, the controller should tell its delegate "gameLoginSuc", not the ordinary login finish. The close-button test should cover this game-account case so the behaviour stays pinned.

The close-button test is table-driven. Each case drives the controller into a view and taps something. It then compares the delegate calls with an expected list. An existing case opens the message view and taps gotoWeb, expecting "login:tok-key". Nothing covers a message that comes from a game-account login. The flag in question is JQUserMsg's isGameNO. On that path the finish should probably be reported as "gameLoginSuc" instead of a normal login with a token. I still need to check that the controller's gotoWeb handling really branches on isGameNO.

I'll add a fourth case that builds the message directly with code "1" and isGameNO true. It will carry messageData holding msg_id "2", msg_name "Hi" and msg_tourl "https://example.com/news". The case shows the message view via showMsgViewWithMsg, taps gotoWeb, and expects only "gameLoginSuc". Calling showMsgViewWithMsg directly keeps the case separate from the login flow. Because the delegate calls are cleared before each case, the expected list has to match exactly, with no login call mixed in.